Games built on the library cannot measure how wide a string draws with a font or how tall a line is, so they cannot centre or space text. The test double should give stable, plausible answers to these measurements so game code that lays out text can be tested.

The double records each operation and answers by its own rule in Answers, or else with the default in DefaultAnswers. For fonts it has only a CreateFontToHandle rule, which hands out a new FontKind handle. The library now offers GetTextWidthWithFont, GetFontLineHeight and DeleteFontToHandle. Left to the defaults, the two measurements would probably return a fixed value unrelated to the text. Layout code, such as centring at (W - width) / 2, would then compute nonsense, and a test could not tell a right layout from a wrong one.

I pretend every font is fixed-width, 8 × 16 pixels per byte. I do not mimic the real drawing walk, with its per-glyph advances, edge size, Shift-JIS pairs and UTF-8 code points. That walk belongs to the library's own tests. Here a game's test only needs numbers it can predict from strlen, which means I include <cstring>. I mirror the documented contract at the edges. A negative handle gives -1 for both operations, and a null string gives 0, as an empty one does. DeleteFontToHandle keeps the default answer, which probably suffices. A test should pin width 8 per byte, height 16, 0 for null, and -1 for a negative handle.